Mechanical breakdown sections each repeat the same section-start sequence by hand. An equivalent helper exists, but only in the electrical row helpers. Mechanical and electrical sections should open through one shared routine, so their base sums, man-day sums and leading blank row cannot drift apart.

Today the inline start in this electrical header zeroes KinBaseB and NinSection, calls sectionStart with the heading code, and writes a blank row unless singlePart is false. The mechanical sections do the same by hand: 220, 240, 310 and 320 open with a blank row, and 250 (sanitary) does not. I want a single definition that both disciplines use, not a second copy on the mechanical side. So I am taking start out of this file, and the mechanical callers will use kikai_rows::start from kikai_section_rows.h.

The electrical callers of start that rely on this header still need a look. They must now resolve to the shared helper through an include and a using. Otherwise they will stop compiling or pick up something else. The helper must not reset KinBaseA. KikaiKyusuiHiki clears that field itself before starting, and it stays that way. Tests should pin down that each section's output is unchanged: the heading, the leading blank row present except in 250, and the reset of KinBaseB and NinSection at every start.